The two upload paths in the face recognition API connector, sending the picture and sending a challenge image, each have their own copy of the check that the photo can be encoded as JPEG before anything goes out. The copies have already drifted apart: the failure message says "picture" in one place and "photo" in the other. Both uploads should reject an unencodable photo in the same way, with the same error and wording, and still fail before any request is sent. Changing one path should not leave the other behind.

Right now sendPicture and sendChallengeImage each call convertImageToB64, check the optional, and throw an EncodingError for the "image" member when it is empty. Only the text differs: "the picture has no JPEG representation" in one and "the photo has no JPEG representation" in the other. Each then builds its request body from the dereferenced string. Because the throw comes before the body is encoded and before sendHttpRequest runs, a bad image never reaches the network. Whatever I do has to keep that order.

I'll add a small helper in the anonymous area next to contextOf and sourceOf, which are already used to share request plumbing between these methods. The helper takes the connector and the image and returns the encoded string or throws. It needs the connector because convertImageToB64 is a member function. That is why I pass the connector by reference and don't turn the helper into a static utility, which would mean touching the member's signature. With the helper, each call site becomes a one-liner inside the body initializer. Using it inside the initializer still evaluates it before encode() and the HTTP call. The initializer order relative to sourceOf doesn't matter, since sourceOf has no side effects I rely on. I'll settle on "photo" for the wording, so the picture path's message changes slightly.

Tests should pin down three things. For both methods, an image with no JPEG form throws EncodingError naming "image". The message is the shared one. The HTTP helper receives no call. A valid image should still produce the same JSON body as before for both endpoints. Anything that matched the old "picture" text probably needs a look.